The event table can only be read or written through ReadFile and WriteFile. These may open a dialog, show a message box and change the current directory. A program with no user, such as a batch tool or a test, cannot load or save an event file quietly at a path it names. It also cannot find out afterwards what went wrong. We need a quiet way to do both.

Today CYearEvent::ReadFile passes ReadTableFile a lambda, and that lambda holds the whole parser. It reads the kind and version line, the table name, the explanation from version 3, the today-date flag from version 4, and then the records. WriteFile likewise puts the file-writing logic inside its own path. The dialog, the message and the directory handling come from the shared procedure, not from the parsing. So I can move the line reading into a private ReadEventLines and the writing into WriteEventLines, both taking a CStdioFile. ReadFile keeps its behaviour through a one-line lambda. The new public Load and Save hand the same helpers to LoadTableFile and SaveTableFile and return an SFileStatus. CBaseYear and CGengouEra are getting the same pair, so the event table should match them rather than grow its own non-interactive path. A forward declaration of CStdioFile is enough in the header.

On a failed load, what was already read stays in the table, as it does with ReadFile. A failed save must leave both the previous file and the modified flag as they were. Tests should cover these cases: a round trip of Save then Load; a bad record line giving IDS_FILE_BAD_FORMAT, with the records read before it kept; the file name becoming pszPath; and the modified flag being cleared on success.